When another device's events are open and that device dies or restarts, this device closes them at the moment the network notices. For a killed device, that is only after its presence has been missed several times in a row, so its events look seconds longer than they were. For a restarted device, the new run's first message can move the end even later. The logged end of such an event should be when this device last heard from it, in this device's time, and within the run that ended. That holds even when this device records none of the other device's values.

Today, when eventPeers_close is called for a PID with a reason like "fell silent" or "runs anew", the events that device still has open are probably closed at the time passed in, which is when the network reports the change. The test above this one, APeersEventsOpenAtItsEndAreClosedForIt, covers closing them at all. No test says where they end. The bc2 layer already tracks a heardAt per host, but that is the value of bc2_state::heard when its last message came, not a time stamp, so it cannot be used as an event end.

What I need is a time for each PID: when any message of that device (presence, command or data) last arrived, kept in this device's time. The network side gets a lastSign stamp per host, set by bc2_peer_signed, and BC2_peer_last_sign reads it. The measurement manager exposes this through a settable function, meas_man_set_peer_sign and meas_man_peer_last_sign. It follows the same pattern as the existing peer_runs and peer_heard hooks, so the event logger stays decoupled from bc2 and tests can inject a table. The event side then uses the sign as the close time instead of the notice time.

The restart case is subtle. By the time eventPeers_close runs for "runs anew", the new run's presence has already moved the sign forward. So eventPeers_runCounted has to capture the sign of the ended run at the moment the new run is counted, and the later close has to use that stored value, not a fresh read. Other cases need a look:
- A PID that was never heard, or no hook set, should fall back to the given time.
- A sign older than an event's open stamp should probably not produce an end before the start.
- Stamps are 32-bit, so comparisons need to tolerate wrap.
- The sign must also survive the device going offline, which the bc2 test checks.

The new test covers both cases with two devices whose events open at now − 50000.
- PID 3 goes silent with its sign at now − 30000 and must log closed at now − 30000.
- PID 4 has its sign at now − 20000 when its run is counted, then the sign moves to now before the close. It must still log closed at now − 20000.

The test resets all hooks at the end so other tests are not affected.